When the program is stopped from outside, for example with kill -TSTP or Ctrl-Z from the shell, it does not actually stop. It leaves the terminal and then immediately takes it back, switching to the alternate screen and raw modes again, and it may keep doing this. The shell never gets a usable terminal. What is wanted: on a stop, hand the terminal back to the shell (main screen, original modes) and stay stopped. On SIGCONT, take the terminal back and tell the caller to redraw everything. A test should pin this behaviour down.

In the stop handler, onStop remembers whether the terminal was active and calls leaveTerminal. It then calls ::raise(SIGTSTP), expecting the default action to stop the process on the spot. After that it reinstalls the handler with installStopHandler and, if the terminal was active, calls enterTerminal. The comment beside the raise says it stops "here until SIGCONT", and that assumption is wrong.

While a handler runs, its own signal is in the handler's mask unless it was installed with SA_NODEFER. I need to confirm that installStopHandler doesn't set it. If it doesn't, the raised SIGTSTP only becomes pending. The handler carries on at once: it reinstalls itself and re-enters the terminal, so the alternate screen comes back before the process has stopped at all. When the handler returns and the mask is restored, the pending SIGTSTP is delivered to the reinstalled handler. That probably starts the whole cycle again: leave, raise, enter, repeat. The process keeps writing escape sequences and never stops.

The narrowest fix keeps the existing order and closes the gap. Right after the raise, I unblock SIGTSTP with sigprocmask(SIG_UNBLOCK) for that one signal. At that moment the disposition is still the default, so the pending signal is delivered there and stops the process. Execution continues on SIGCONT, and only then does the handler reinstall itself and re-enter the terminal. I could install the handler with SA_NODEFER instead, but that changes behaviour for every delivery and allows nested handlers. Sending the signal a different way, such as kill on our own pid, would hit the same mask. Unblocking only SIGTSTP leaves the rest of the handler's mask alone. When the handler returns, the saved mask is restored anyway. I'll replace the old comment with one that explains why the explicit unblock is needed.

The test forks a child that puts itself in its own process group within the same session. Otherwise the group could be orphaned and the kernel would discard the stop. The child creates a backend on the pty slave and waits for input in short rounds. It exits 0 if waitInput reports a redraw with no events, 97 if real input arrives, and 98 if it gives up. Before sending SIGTSTP, the parent waits for bracketed paste to be turned on, as a sign that setup is done. After sending it, the parent polls waitpid with WUNTRACED and WNOHANG and keeps draining the master meanwhile, so a child stuck in the loop cannot block on a full pty. There is a deadline, after which the child is killed.

The test should check that the child is reported stopped by SIGTSTP. It should check that no alternate-screen enter appeared while the child was stopping, that kLeave was written, and that the terminal modes equal the originals. After SIGCONT it should check that the alternate screen and bracketed paste come back, that ICANON and ECHO are cleared, and that the child exits 0, which means it was told to redraw.